The Windows build has no preview server. Listening fails with "listening sockets are not available in the Windows build yet". Windows users should get the same server with live reload as on Linux, so previews work on both systems. The header's description should then match.

Today the header says the server is built on libmicrohttpd for Linux only and that Windows has no server, pointing to http/win32/server_none.cpp. The Windows platform code has net_listen stubs that always fail with a NetListen_Other failure. The fix is to compile libmicrohttpd on Windows too, from Debian's source package, and run the same microhttpd_server.cpp there. I prefer this over writing a separate Winsock server because one polling thread plus the non-blocking pool keeps the same behaviour on both systems: a stalled client costs a socket, never a thread, and never a build.

The Windows stubs for net_listen, net_close and net_bytes_received go away. Whatever server_none.cpp covered probably needs a look. The server's tests need their raw HTTP client to run on Winsock: WSAStartup, closesocket and WSAPoll in place of poll. Serving and rebuilding at once also makes transient sharing violations on replace more likely, so the rename should retry briefly before failing. Temp-folder cleanup under wine also has to tolerate folders that stay held open. Tests should pin down that a reader holding the target keeps the old page whole.